Report printing functions such as the crosstable take the whole application context, even though they only need a print service and today's date. That ties reports to the shell layer and makes them awkward to call and test on their own. Reports should take just what they use.

Today `SectionOutputs::printCrosstable` hands `ctx_` straight to `crosstable::print`, so the report code reaches into `AppContext` for whatever it wants. The related reports follow the same pattern. `tournamentprint::printPairingList` takes the context, and `PairingTrace::whenOn` reads `printPairingLogic` and the printing service from it. That creates a dependency from tournamentreports back into shell, and tests have to build a whole `TestProgram` context just to print. I want the caller to pass `*ctx_.printing` and `ctx_.clock->now().date()` explicitly, with the database, section and title as before.

This needs matching signature changes in the crosstable header and implementation, in `printPairingList` and its callers, and in `whenOn`, which will take the flag and a nullable print-service pointer. The school-teams header can then drop its `AppContext` forward declaration. Passing the date in keeps the report deterministic under a test clock. Dereferencing `ctx_.printing` assumes a print service is set for this caller; whether that always holds still needs a look. Tests should check that `whenOn` returns nothing when the flag is off or the service is null. They should also check that printing through a fake service still produces the same documents.